Running tag changes where no file actually gets written still records an entry in the undo journal. That wastes an undo slot on a run that changed nothing, so the user's next undo does nothing useful. Runs that touch no file should leave no undo entry behind.

Today RunTagChanges collects a CarriedOutRecord for each file it tries to write. It appends those in the branch that calls CarryOut, even if the write fails half-way, so an undo can restore what was written. After RunEach finishes, it always calls keep on carriedOut and then writer.End(). So a run where every file is skipped, for example because its plan needs no write, still closes a journal batch. That batch probably becomes an undo slot with nothing to undo.

I'll count the files that reached the write branch in a local `carried`. The count goes up in the same place the record is pushed, so "marked" and "counted" can't drift apart. If the count is zero after RunEach, I call writer.Discard() and return the result as is. I key on records carried out rather than on result.written because a failed half-way write must still keep its slot. I still need to check that Discard exists on the writer and cleanly drops any batch begun earlier. A test should pin down that a run with nothing to write leaves the journal's undo list unchanged. It should also check that a run whose only write fails still leaves an entry.